The window's reported theme ignores the GTK_THEME environment variable. When someone runs the app with GTK_THEME set to "Adwaita:dark", GTK draws the window dark, but the theme query still answers from the settings and says light. The reported theme should match what GTK actually draws.

Right now prefers_dark reads gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. It returns true when the flag is set or when the lowercased theme name contains "dark". GTK itself gives GTK_THEME ("Name" or "Name:variant") priority over the settings when it is set, so the answer can be wrong. To fix that, I check g_getenv("GTK_THEME") first, and only when it is non-null and non-empty. In that case the variable decides alone and the settings are skipped, because GTK ignores them too.

I pull the lowercase-and-find-"dark" test into a small lambda so both paths use the same rule. "Adwaita:dark" and "Adwaita-dark" both count as dark. An empty variable falls through to the settings, as GTK would probably do. The settings path keeps its null check and its g_free. A desktop test should set GTK_THEME to "Adwaita:dark", invoke plugin:window|theme, and expect "dark".